The gram hashing in CandidateIndex is defined out of line in the implementation file. The compiler therefore cannot inline it into the Hash and TagOf paths that run for every gram. That costs time in a hot loop. The multiply hash should be visible to callers so it can be inlined, with the same hash values as before.

Right now Product is declared as a static member in the header and defined in the source file. It memcpys eight bytes from the gram into a uint64_t and multiplies by kHashMultiplier, which is a constant in an anonymous namespace, 0x9E3779B97F4A7C15. Hash, which is inline in the header, shifts that product right by 64 minus bits_. TagOf takes the bits just below the bucket bits. Because Product sits in another translation unit, every Hash call probably becomes a real function call unless link-time optimization steps in. For a multiply that small, the call overhead is out of proportion.

I'm moving the body into the class definition, writing the same multiplier inline, and adding <cstring> to the header for std::memcpy. The out-of-line definition and kHashMultiplier both go away, so the constant is no longer defined in two places. The source file may still need <cstring> for other uses, and I should check that. The results must be bit-for-bit identical, and a test should pin known gram values to their expected Hash and TagOf outputs.